Loading a second form of the same class under one owner fails today, because the name stored with the form is already in use there. Each extra instance should take the next free name (Name_1, Name_2, and so on) so several copies of a form can live side by side.

Today the form loader sets the root's name straight from the record with root_.SetName(record.name). When the owner already holds a component with that name, the name clashes. That probably makes SetName throw, and the load fails. A wizard that opens the same form class more than once under one owner breaks on this. So before I set the name, I want to look it up with owner->FindComponent. If the slot is free, or the component found is the root itself, the name stays as it is. Otherwise I try name_1, name_2 and so on, and take the first one that is free or already belongs to the root.

A root with no owner keeps its name unchanged. A gap has to be reused: after Form_1 is freed, the next load should take Form_1 again. The test should load three copies and expect Form, Form_1, Form_2. Then it deletes Form_1, loads once more, and checks that the new form is named Form_1.